The test helpers can only build ZIP entries from their literal unpacked bytes. That makes large decompression bombs impractical: the existing 200 MiB case already holds all 200 MiB in memory. I need tests showing that packages far past the unpacked-size limit stop the archiver and leave the work folder empty. They should cover BZip2 and Deflate bombs of a gigabyte or more, and many central-directory entries sharing one entry's data.

Today a ZipEntry carries its data, plus an optional wrong crc, an unknown method or an encrypted flag, and MakeZip presumably compresses that data itself. A 1.2 GiB bomb would have to exist as a 1.2 GiB string and be deflated on every run. Instead I let an entry carry bytes that are already compressed with its method. It then states the crc and unpacked size of the data those bytes expand to.

A Zeros helper builds such an entry from a repeated stretch, so the archive grows by only a few bytes per MiB. For Deflate, the stretch is one MiB of zeros, deflated and fully flushed so that each copy stands on its own. For BZip2, the stretch is one block, repeated, with the stream crc recomputed. The stated size is a 32-bit value, so these bombs stay below 4 GiB.

A third kind of bomb points many central-directory entries at one local header and its data. A sharesDataOf index does this. It needs the entry's position in the archive, and MakeOdt puts mimetype and content.xml first, so I expose kFirstExtraEntry as 2. SharingData then produces the entry followed by copies named "<name>.1" and on.

MakeZip must write the shared data once and give every copy the same offset, and it must use the stated crc and size. The tests should pin several things down. Every bomb kind, as well as too many entries and too deep nesting, must yield TooLarge with an empty folder, using small limits. A package just inside those limits must still unpack. The hostile suite uses full-size bombs.